The rules for opening a file from the catalogue exist only inside the PNG reader. Backslash names are turned into real paths there, and anything that is not a regular file is refused there, without hanging on a FIFO or a device. The existence check that decides whether to fall back from the double-scale picture also lives there, under a picture-specific name. Other data files need the same handling, and a reader of images should not own it. The handling should be shared so every data file gets it. PNG loading, its error messages and the double-scale fallback must work exactly as before.

Today the PNG reader does three things of its own. PicturePath swaps backslashes for forward slashes. PictureExists is a plain stat on that path and is exported from the reader's header. OpenPicture opens with O_RDONLY | O_NONBLOCK | O_BINARY so a FIFO cannot block the open, then uses fstat to refuse anything that is not S_ISREG. After that it clears O_NONBLOCK where F_GETFL exists and wraps the descriptor with fdopen. Failures go through SayWhy, either with strerror(errno) or with "not a regular file". None of this is about PNG, which is why the reader pulls in fcntl, stat, unistd, cerrno and cstring plus the O_NONBLOCK and O_BINARY fallbacks.

I'll move that logic into a platform data-file module that offers a path helper, an open call and an existence check. Making the reader's functions public would keep platform-level POSIX code inside an asset decoder, and callers outside PNG would depend on png_reader.h just to open a file. I won't have the shared open print anything. It will hand back a reason string through an out parameter, and ReadPNGWithin will still call SayWhy with the converted path and that reason. That keeps the reader's messages as they are and lets other callers report failures their own way. The reader still needs the converted path as its own string, because it is given to png_create_read_struct as the error pointer, so I'll compute it separately from the open.

The out-parameter contract matters. The reason must be set whenever the open returns null and must outlive the call. A strerror result or a literal works, but a local buffer would not. The texture loader's double-scale fallback has to switch to the new existence check. That check should stay a bare stat, so a picture that exists but cannot be read is reported, not silently swapped for the single-scale one. PictureExists and its comment come out of the reader's header, and any other caller of it still needs a look.

Tests should cover several cases. A backslash name has to resolve. A missing file has to fail with the system's reason. A FIFO has to be refused promptly, without blocking, and a directory has to be refused as not a regular file. A normal PNG has to decode as before, and the fallback has to trigger only when the double-scale file is absent.